The state that tracks the first chunk until the first cut anchors the timeline is spread across six loose members of MuxingTrackImpl: the anchored flag, first decode time, reorder lead, and presentation start, end and duration. SetMuxer must reset each one by hand, and AppendSample mixes the bookkeeping with its other work, so a new field could easily be left out of a reset. I want this state kept together, with one reset and its own update and check. Behaviour must not change: the anchoring shift and the wait for reordered frames stay exactly as they are now.

Today AppendSample keeps the first-chunk state in two pieces. While started_ is false it records firstDecodeTime_. While anchored_ is false it computes pts as decodeTime plus compositionOffset. If this is the first sample it sets presentedStart_ to pts, and otherwise to the smaller of the two. It then widens presentedEnd_, adds the duration to presentedDuration_, and raises reorderLead_ to the negated composition offset. Cut calls AnchorTimeline when the track is not yet anchored. AnchorTimeline shifts by the smaller of reorderLead_ and firstDecodeTime_. FirstChunkAwaitsReorderedFrames compares the span with the summed durations. SetMuxer clears all six fields one by one. Nothing is broken, but the fields only mean anything together, and the scattered resets and updates make that hard to see.

I will put them in a small nested struct, held as firstChunk_. The struct gets an Add method that takes decode time, composition offset, duration and a flag for the first sample, and an AwaitsReorderedFrames query. The header comments move onto the struct, and SetMuxer resets it with one value-initialisation. I keep the anchored flag inside the struct rather than beside it, because the flag says whether the other fields are still being gathered. Keeping it inside means the single reset clears it too. I leave AnchorTimeline as a member of the track because it also changes clock_.anchorTicks and reports errors. FirstChunkAwaitsReorderedFrames stays too, so its callers don't change; it now checks the anchored flag and delegates the span comparison to the struct.

The one place behaviour could drift is the first decode time. The old code set firstDecodeTime_ whenever started_ was false, even if anchored_ was already true. The new code sets it only through Add, which runs only while the chunk is unanchored. These differ only when a sample arrives after anchoring but before the track has started. In that case the value is never read again, since AnchorTimeline reads it only at the moment of anchoring, so the result is the same. Setting presentedStart to pts on the first sample and then taking the minimum matches the old ternary. presentedEnd still starts at 0 and only grows by max.

The header declaration and these call sites change together: AppendSample, Cut, AnchorTimeline, FirstChunkAwaitsReorderedFrames and SetMuxer. Any other code that reads the old member names will probably fail to compile, which makes it easy to find, so I'll build the whole project to catch it.

Tests should hold the behaviour steady across the change. With reordered frames whose composition offsets are negative, the anchoring shift must equal the smaller of the largest reorder lead and the first decode time, and no shift should happen when that value is not positive. The first chunk must keep waiting while the presentation span exceeds the summed durations and stop once the late frames arrive. After SetMuxer on a used track, the next stream must gather its first chunk from scratch rather than keep an earlier anchor or span.